When the proxy service is killed mid-session, its nftables table stays behind and holds the intercepted TCP and UDP flows, so nothing leaks and nothing is delivered to a local socket. ICMP echo requests from the same intercepted sockets still go out in the clear, though, so a ping reveals that the path is open. Once a killed service's last sign of life is old enough, its pings should be held like its flows. While the service runs, pings should still take their normal way.

Today the output chain returns early for any packet whose l4proto is not in the intercepted protocol set. It also returns early for replies. Pings therefore always leave, whether or not a service is behind the table. The table cannot tell a live service from a dead one, because nftables has no idea of process liveness. What it does have is timed set elements, so I can give it a heartbeat. I add a set `alive` of type inet_proto with timeout flags, seeded with icmp and ipv6-icmp entries that expire after `aliveFor`. The running service renews them every `aliveEvery` by flushing the set and re-adding both entries with a fresh timeout, in one nft transaction. If the service dies, the entries expire. A rule then drops echo requests whose l4proto is not in `@alive`.

The ordering matters. These drop rules have to come before the `l4proto != protocols return` and `ct direction reply return` checks, or ICMP would never reach them. They also have to come after the skuid, bypass-mark, local/broadcast/multicast and link-local returns. That keeps pings from other users and to the machine itself untouched. So I move the protocol and reply returns below the two ping rules. Only echo-request is held; other ICMP types still pass.

On the service side, renewal runs on the admission queue and reschedules itself. It stops once `installed` is false or `stopped` is set, and it holds only a weak reference. The test should check that pings are answered while the holder lives, and again after more time than `aliveFor` has passed, which shows renewal is working. It should then check that pings go unanswered shortly after a SIGKILL, once the timeout has run out.